When the player takes the win, the series total goes into the credit, but the gamble is never told about it. The next time the gamble opens it has no idea what amount to stake. Taking a win should hand the total to the gamble as well, so the player can risk the amount they just collected.

Right now TakeWin::takewin shows the total in lblwin and pays it through the ledger with payWin. It refreshes the credit display, clears freespintotal, and saves the record when something was waiting. It holds only the context, CreditAndBets and RecordStore, so it cannot reach the gamble at all. I'm giving TakeWin a Gamble reference through its constructor. Right after showcredit I pass it the total, so the next gamble opening stakes exactly that series total. The handoff belongs at the point where the money is booked, not somewhere later. Passing a total of zero probably needs a look on the gamble side, because autoplay presses take win before every spin.

Exit is also getting a Gamble reference, so it can take any amount at risk before it saves the record. In the owning class, gamble must be declared before exit. The takewin member also has to come after gamble, since members are constructed in declaration order, and I still need to check that. A test should pin down that taking a win of some total leaves the gamble holding that same total as its stake.